The store's public header carries the whole inner workings of the group commit: the waiting and waking between threads, the pending puts, the active journal, every private helper and all lock-guarded state. It also carries failure-reporting and file-naming helpers that only the store itself uses. Anyone reading it to learn how to use the store has to wade through all of that. Every user of the store also rebuilds whenever that machinery changes. The public face should hold only what callers use, with a short promise about durability, and the store should behave exactly as before.

Today sng_storage's header declares much more than the store's interface. It holds the wake_signal class, the pending_put and active_journal structs, about twenty private member functions (commit_queue, journal_batch, replay, restore_picture, take_identifier, make_room_to_list and the rest), and the members they work on: items_, listed_, counter_, queue_, cache_, committing_, journal_generations_, owed_lines_, index_elsewhere_. So it has to include condition_variable, mutex, deque and unordered_set. It also exports report_store_failure and make_filename, which only the store's own code calls. The leading comment spells out the whole commit and replay protocol in prose.

The cause is that one translation unit, storage.cpp, grew to hold the group commit, recovery and the on-disk layout, and its header grew with it. I want to split that work into separate units: group commit, recovery, layout, and an internal header that names them. Those units need to share the state and the lock. So the state cannot stay as private members visible only to sng_storage's own methods.

The code suggests two ways to do this. One is to keep the members and hand out friend access. That leaves every detail in the public header and fixes nothing. The other is an opaque member. I'll replace all the state with a forward-declared `struct state` owned through `std::unique_ptr<state> state_`, and keep files_ and limits_ where they are. The destructor is already declared privately and defined out of line, with std::default_delete as a friend, so the unique_ptr's deleter only needs the complete type in storage.cpp. I need to make sure ~sng_storage stays defined there, after state is complete. The lock mtx moves out of the anonymous namespace and becomes a port::mutex at namespace scope, probably declared in the internal header, so the new units can take it. That also lets its guarded state carry thread-safety annotations the way memory_budget now does.

report_store_failure and make_filename leave the public header. I still need to check every caller outside the storage units: anything that reports failures must switch to the internal header or stop calling them. Users keep set_store_failure_hook and the store_failure type. The get_item comment refers to `ext`, a constant the header never defined, so it should say ".sng" outright. The long protocol comment shrinks to the guarantee itself: a put returns once durable, batches share one journal write and flush, and start-up replays. The argument moves to docs/storage.md, and journal.h documents its own file format. I must keep the statements that pin behaviour: every answered picture is stored, and every listed identifier names a complete picture.

Edge cases are mostly about ownership and order. state must be built before anything in the constructor can throw init_error after taking resources, or the replay path would touch a null pointer. The unique_ptr must be torn down after any committing thread is done, which the existing "kept until the process is gone" lifetime should already give. Headers that got mutex or condition_variable transitively through this one may stop compiling and need their own includes.

Tests should pin down that nothing observable changed. Concurrent puts still return only once durable and listed. A simulated crash at each step of a batch still replays to a complete index and complete files. Index lines written by hand while the store was closed survive replay. get_item still throws not_found_error for malformed identifiers, and the failure hook still receives opening, reading and writing failures. A build check that a file including only the public header compiles without the internal units would keep the face from growing back.